When a store commit pushes the log past its bound, it waits on the checkpointer's connection lock so it can empty the log itself. Meanwhile the checkpointer may keep running catch-up copy passes, and that commit waits longer than it needs to. Such a commit should get the lock promptly.

Right now checkpoint_now loops up to kCatchUpPasses times calling copy_log. It stops only on a failure or when the log has started again, that is, when next->log_frames is smaller than pass->log_frames. The loop appears to run while the checkpointer holds conn_mu_. In on_store_commit, when the log reaches its bound, the commit takes a lock_guard on conn_mu_ and then calls restart_log. If a checkpoint pass is underway, that commit sits blocked behind every remaining catch-up copy. Those copies are wasted, because the commit empties the log itself once it gets the lock.

I plan to add a std::atomic<bool> commit_at_bound_ to the class, along with an #include <atomic>. It is atomic because the commit sets it before it holds conn_mu_. The commit sets it just before taking the lock and clears it right after acquiring it. Each catch-up iteration checks the flag first and breaks if it is set, keeping the pass it has. That break ends only the catch-up loop; what checkpoint_now does after the loop is unchanged. A single bool is enough only if one commit waits at a time, which probably holds because commits on the store are serialized, but I should confirm that. A test should block a commit at the bound during catch-up and check that the loop stops after the current copy, and that the flag ends up false.